Bubble charts do not reliably show their bubbles at different sizes. Each bubble's radius is supposed to set how big its mark is, but today all bubbles of a query go into one scatter series and rely on a per-point size setting, which does not consistently come through when the chart is drawn. Bubbles should visibly grow with their radius. The existing per-query checks, such as which query a drawn piece belongs to, should keep working.

Right now a bubble query becomes a single QScatterSeries, and each point's mark size comes from its PointConfiguration Size entry, set to twice the radius. The test reads that entry back for one point and expects 6.0. That only proves the configuration is stored, not that the bubbles look different. Per-point sizing is the fragile part, so I'd rather not depend on it. The alternative is to keep one series and tune the point configuration further, but that stays on the same uncertain path. I'll draw each bubble as its own scatter series and set its markerSize, which is the plain, well-supported way to size a mark.

The catch is that one query now yields several chart series. Anything that maps chart.series() back to a query by position breaks. The drawing test does exactly that: it indexes drawn[0..3] and asserts four series in total. So every drawn part needs a tag recording which query it came from, exposed by ChartRenderer as a property name that tests and other callers can read. The test then groups chart.series() by that property into one list per query. The line and pie checks take the first part of their group. The kind table's expected series count for the bubble case rises from 1 to 3, since its sample has three bubbles.

Other parts of the renderer still need a look. A query's bubbles should probably share one colour. The legend should probably not list every bubble separately. Axis attachment has to happen for every part. For the test, I'll avoid pinning an exact size-to-radius factor, because scaling may be adjusted. Instead it should assert three parts for the bubble query and strictly increasing marker sizes in radius order.